The editor keys and the whole-map fill are hardwired to a single edition's behaviour. Other editions of the game need a different fill key, no scatter keys, and a fill that leaves the world marks alone. Each edition should get its own editor behaviour without a forked copy of the code.

Right now HandleEditorKeys always fills on vk::k1, and the scatter keys from k3 onward are always active. FillPlainTiles sets every tile in columns 0 through 150 and rows below kWorldRows to 3. It also always clears slot::selectedMark in worldMap and slot::targetMarkCopy in worldValues. Those are edition differences, and the other files are already moving such differences into g.edition: attack shield-side reuse, Esc polling during reactive fire, the waiting-display images, and the screen-mode feature text.

I'll follow that pattern. Three fields cover this file. wholeMapFillKey replaces the literal key. fillClearsWorldMarks decides whether to skip the mark clearing while still setting tiles. scatterKeys returns early before the scatter handling. The early return has to come after the fill check so the fill still works in every edition. One thing to confirm: any key handling after the scatter block in HandleEditorKeys would also be skipped by the return. Outside edit mode, presses still go through KeyPressedOnce, so they are consumed either way. A test should check, for each edition config, that the configured key fills, that marks survive or are cleared as configured, and that k3 and k4 do nothing when scatterKeys is off.